The load benchmarks only measure a load with diagnostics off. When profiling is on, the loader turns every track, event and block into a profile scope, and nothing shows what that costs. I want a benchmark that loads the same song from memory with profiling enabled. It should report throughput in the same units as the plain load, so the overhead of a watched load can be compared directly and tracked over time.

BM_LoadFromMemory already loads Song() into a TVantrelMidiData each iteration and pauses timing around Clear(). The loader chooses between ReadTrack<true> and ReadTrack<false> based on whether TVantrelDebug reports profiling or debugging. So the existing benchmark only ever runs the unwatched path, and the cost of the per-step VantrelGuard scopes goes unmeasured. My plan is a sibling benchmark with the same loop, the same pause around Clear(), the same millisecond unit, and bytes processed set from iterations times song size. The only difference is that profiling is switched on before the loop.

TVantrelDebug::SetDebug takes a file path, so I need somewhere to write. I'll put the file under std::filesystem::temp_directory_path(), which needs the <filesystem> include along with the vtdebug header. I'll turn profiling on with tracing off, because the point is the profiled load and not trace output. Afterwards I'll call SetDebug(nullptr, false, false) so later benchmarks in the same binary go back to the unwatched path, then remove the file. The profile file grows with every iteration. That write cost is part of what a profiled load pays, so I keep it inside the timed region.